Assistive tools such as screen readers, dictation and voice control do not work properly with our windows. When one of them sets the text of an input box, the form's model never hears of it. The window goes on computing with the old numbers, and the box's key filtering, which drops letters from a numeric box for example, is bypassed. When such a tool activates a menu item that opens a modal window, the activation does not return until that window closes, so the tool hangs waiting for an answer. Edits from these tools should count as typing, and menu activations should return at once.

Today each QLineEdit in `connectInput` reports to the model only through `textEdited`. That signal fires for user typing and pasting, not for `setText`. An assistive tool that writes a box through the editable-text accessibility interface therefore changes what the widget shows while `Form` keeps the old text. Also, the KeyPress handler, run by `TextBoxFilter` on real key events, never sees those characters. A menu `QAction::triggered` calls `m_form->click` directly. If the handler shows a modal window, it runs a nested loop inside the accessibility action, and the tool's `doAction` blocks.

For text boxes I also listen to `textChanged`. I need to tell an outside write apart from typing. Typing, pasting and undoing leave undo or redo history, while a bare `setText` clears it. The model's own writes come with signals blocked, so they should not show up here. When neither undo nor redo is available, I treat the change as outside. I turn the before/after difference into key presses through the filter: each removed character is a Backspace, each inserted one a key press, all through `keyPress`. `TextBoxFilter` needs a `typed` method that shares the "does this reach the box" rule with `eventFilter`. I then push the result into the model with `m_form->edit` and redisplay with `showText`, so the box shows what the model accepted. A locked banner box should end up unchanged.

For menus I queue the click with `QMetaObject::invokeMethod` so the activation returns first. Queuing opens a gap, though: a second activation can arrive before the first runs, and it would open a second window. So the queued call checks `QApplication::activeModalWidget()` and does nothing if a modal child is up, just as a user could not reach the menu then.

Tests should cover a replaced value, an empty box being filled, a letter filtered out of a numeric box, and the banner refusing text. They should also cover two quick menu presses that open exactly one window, and only after events are processed.